The sort filter can only write the sorted text to standard output. Users want an --output option that writes it to a named file, including the input file itself so a file can be sorted in place. It needs the same care the --duplicates file already gets. A refusal that can be known in advance should come before anything is written. A failed run should leave existing files as they were. The duplicates file must not be the input, standard output or the sorted text's file. If the input changes while it is being read, the run should be refused.

Today `SortInput` opens the input and builds a `DuplicatesFile`, and `OpenDuplicates` prepares it before `ReadInput` copies the whole input into the link's heap as a bare pointer and size. `WriteOutput` always writes to stdout and closes it. Only after that does `SaveDuplicatesFile` put the duplicates in place, so a failing standard output leaves the duplicates file untouched. A second destination for the sorted text breaks the assumption that there is exactly one file to protect and one stream to write. It also brings new clashes between the two paths: the output may be the input, and the duplicates file may turn out to be the output file.

I don't want to copy the duplicates logic into a second, parallel type. Instead I'm moving both destinations onto one shared result-file abstraction: `ResultFile`, opened through `OpenResultFile` with a `ResultRules` that says what it may not be. For the sorted text, the rules allow it to be the input and standard output. For the duplicates, the rules forbid both and point at the already-opened output file, so a match on identity is refused. The faults then widen to include `kIsOutput` and `kIsOther`. A single `ReportResultFault` maps every fault to its message, and that needs new message texts for "duplicates is output" and "output is duplicates".

Opening both files happens in `OpenResults`, still before the read. The output comes first so the duplicates rules can refer to it. The input is already read wholly into the filter's memory, which is what makes sorting in place possible. But a file that another program rewrites during the read would now have its sorted copy written back over it. So `ReadWholeStream` fills an `InputText` and can report `kChanged`, which `ReadInput` refuses with its own message. `InputText` has to outlive the sort, so it moves up into `SortInput` and is released there after both result files are ended.

A file written in place, such as a FIFO, or a regular file that cannot be replaced, must not be emptied before the sort is ready. `WriteOutput` therefore calls `StartResultText` just before writing, then `CloseResultFile`. A write failure now names the output path rather than standard output.

Ordering in `WriteResults` is the heart of it. The duplicates text is written and closed with `SaveResultText` before any commit. Then the output's new file takes its place, then the duplicates'. If the sorted text or the duplicates text fails, nothing has been committed and both originals stand. A failure at the last commit is reported with the duplicates path. `EndResultFile` on both files in `SortInput` discards any leftover beside file and closes the folder, whether the run succeeded or not. Each file gets an interrupt slot, `kOutputSlot` or `kDuplicatesSlot`, so an interrupt can remove its beside file. `RunSortFilter` also gains `KeepStandardStreams` and `LetOversizedWritesFail` up front. They probably keep a result file from landing on a standard descriptor and turn a too-large write into an ordinary failure rather than a signal; I should confirm what each does.

Tests should pin down several cases:
- `--output` equal to the input sorts it in place.
- `--output` and `--duplicates` naming the same file, directly or through a symbolic link, is refused before anything is written.
- Duplicates pointing at redirected standard output is refused, while a terminal or the null device is accepted.
- A failed output write leaves both existing files byte-for-byte unchanged and names the output path.
- The input-changed refusal fires when the input is appended to mid-read.
- The plain stdout path behaves exactly as before.